The media graph tests create their own QApplication. This is a problem when they are linked into one test program with the receiver window tests, which need a shared application object. Also, the sanitizer build's leak checker reports allocations made by system libraries as leaks in our tests. Both should be fixed.

Right now App() in this file lazily heap-allocates its own QApplication from static argc/argv. The window tests also need an application object, and a process gets only one. If both test groups build their own in one binary, they collide. So App() should just forward to the shared accessor, rcvtest::app() from the receiver test support header. That keeps one owner, and I avoid guessing which translation unit initialises first. I still need to check that rcvtest::app() builds the application in the same lazy way, so that using it from static setup stays valid.

For the sanitizer leak reports, I'll define __asan_default_options returning "fast_unwind_on_malloc=0". With full unwinding at allocation time, memory that system libraries allocate while loading gets complete stacks, so it should be recognised as theirs and not blamed on us. It must be defined only once in the program, so I should check that no other test file defines it. The test to watch is the sanitizer run coming back clean with the window tests and graph tests together.